While a Trekko-Link logger is loading a file from its SD card, every other card request on that logger waits for the whole transfer. A large or slow load can therefore freeze the periodic card check, a card listing, or a second load for as long as the transfer runs, and it can hold up other commands from the same browser tab. Card requests should give up after a short wait, with a sensible answer, so that a running load never stalls them and an abort can still end it.

Right now `checkSdCard`, `listSdCardFiles` and `loadSdCardFile` each take `ioLock()` with a plain `lock_guard`. A load holds that lock through its whole read loop, so any other card request blocks with no limit. With a slow card that can last as long as the transfer. `loadSdCardFile` also clears `m_abort` and reports progress 0 before it even asks for the lock. So a second load that is still waiting would wipe out an abort meant for the load that is running.

I'll add one helper that tries the link with a bounded wait of `kCardLockWait`, which is one second in the header. That needs `ioLock()` to be a `timed_mutex`, and I still need to check its declaration. Each caller gets an answer that fits. The card check returns the cached `m_cardState`, since the card was present when the running load began, and a false "removed" report would be worse. A listing returns an empty set. A load logs that the card is busy and returns an empty string. I'll take the lock before `m_abort = false` and the first progress report, so a load that cannot start touches neither. I'll also take it before `ModeScope` in both the listing and the load, so the mode is only switched while we own the link. Until now the listing switched mode before locking. A `try_lock` with no wait would be simpler, but it would reject requests that only overlap a short exchange. A short timed wait still covers those.

The tests need a slow simulated card that hands the file out a byte at a time. Then I can start a load, see its progress for the bar, and check two things. Other commands from the same tab should get answered while the load runs, and an abort should end the load. The fixture should reset the slow flag in teardown.